When a dropped or pasted stream reports a size much larger than what it actually holds, the readers allocate the full claimed size before reading anything. A stream that claims about a gigabyte but holds five bytes costs a gigabyte of memory. Memory use should follow the bytes that actually arrive, and a stream that falls short of its stated size should be refused.

Two readers trust Stat. TCustomSimpleClipboardFormat::ReadDataInto sizes its buffer to the stated size and then reads into it. MediumBytes does bytes.assign(size) before reading. The check that size is at most INT32_MAX still lets about 2 GB through, so the claimed size drives the allocation. MediumBytes also trims to what was filled and returns true, so a short stream passes with truncated bytes. ReadDataInto already refuses a short stream.

I'll write one shared helper, ReadStreamBytes. It seeks to the start and grows the vector one 64 KiB chunk at a time. It returns false on a failed Read or a zero-byte read, so growth stops at the real contents. Both callers use it. That removes the duplicated loops and makes MediumBytes refuse short streams too, which is a deliberate change in behaviour. The test should use a stream whose Stat claims 1<<30 bytes over five real ones. It should check that GetDataFromMedium returns false and leaves Data empty.